Pellwick can run in its own window, as a screensaver over every monitor, or inside a window it is handed. It cannot be the desktop's background. People want it running quietly behind their windows as a live wallpaper on every monitor, each monitor with its own games. It should start new games by itself, leave clicks to the desktop, and play calmly by default while still obeying an explicit speed. On Linux this should be a `--wallpaper` option. On Windows the program should also accept `/wallpaper`. The help text and the error messages need to mention it.

Today readCommandLine picks between OwnWindow, FullScreenSaver and InWindow. It bases the choice on --saver, --root, --window-id and XSCREENSAVER_WINDOW, and it refuses combinations that name two targets. Launch::rules maps FullScreenSaver to EndOnInput, InWindow to IgnoreInput, and everything else to Play. readScreensaverArgs understands only /s, /p, /c and a lone --seed. There is no way to ask for a background that sits behind the desktop's windows. I need a new Launch::Mode::Wallpaper that the display side can act on, and both argument readers have to be able to produce it.

In readArgs, --wallpaper becomes a bare switch, just like --saver. Like --saver, it matches only when no value is attached, so --wallpaper=1 falls through to the unknown-option error. A wallpaper has its own screens, so it cannot go with --saver, --root or --window-id, and I refuse all three in a single message. The --monitors setting also makes no sense here, because a wallpaper always covers each monitor. The later --monitors check only catches OwnWindow and InWindow, so I need an earlier refusal that compares the value against Settings{}.monitors. That check comes before the wallpaper return, because after it the rest of the function is skipped.

The speed default takes the most thought. A screensaver may race, but a background should move calmly. I add WALLPAPER_SPEED at 60, which is one tick a frame at 60 Hz. It applies only when the user has not set a speed. Settings are parsed generically through findSetting and SettingDef::parse, so nothing records whether --speed was given. Comparing the parsed value against Settings{}.speed would break the case where the user types the default on purpose. So I set a speedGiven flag in the generic branch whenever the flag is --speed. That also makes the order of --speed and --wallpaper irrelevant.

rules() has to treat Wallpaper like InWindow, with IgnoreInput, because clicks belong to the desktop. --first-game and --new-game stay valid: the timesGiven refusal fires only in OwnWindow, and the wallpaper branch returns before that check anyway. The message that lists the saver-mode flags should name --wallpaper too. The header comment on times should say it also applies to a wallpaper. Usage gains the option, a sentence explaining what it does, and the speed, which is printed from the constant so the text stays in sync. The first usage line gets longer, so I rewrap it.

On Windows, readScreensaverArgs recognises /wallpaper or -wallpaper in any case, through lowerCase, but only as the sole argument. I check it before the single-letter parse. Otherwise /wallpaper would be read as /w plus "allpaper" and refused. It sets WALLPAPER_SPEED directly, since there is no --speed path there. The refusal text should mention the new word. Short forms like /wall must stay refused. The display and platform code that actually draws behind the windows is separate work and still needs a look.

Tests should pin down several things. --wallpaper must win over XSCREENSAVER_WINDOW, produce IgnoreInput, and keep --new-game. Speed should be WALLPAPER_SPEED by default, 1000 when --speed 1000 comes before --wallpaper, and unchanged for --saver. Refusals are needed for --wallpaper with --saver, for --wallpaper with --monitors span, and for --wallpaper=1. On Windows, /wallpaper and -WallPaper should give Wallpaper at WALLPAPER_SPEED, while /wallpaper 2 and /wall should be refused.